The routine that writes a BSA archive mixes two jobs: copying file data into the output, and laying out the header, entry tables, names and hash table that go at the front. This makes the front-of-file layout hard to read and to check on its own. I want that layout built separately from the copying, with the written archive staying byte-for-byte the same.

Today WriteBSAFile streams every entry's data, rethrows any CopyError, and then builds the front section inline. It sets Header.DataSectionSize and the SectionPos offsets (FileNames4, HashTable5, BlodData6), allocates a zeroed buffer of TablesEnd bytes, fills it with PutInt calls and the encoded names and hashes, writes it at offset 0 and commits. I am moving the layout into a member, BuildTables, which takes the encoded names and NamesBytes and returns the buffer. WriteBSAFile keeps the WriteAt at offset 0, the Commit and the return. I am not splitting it further, because the layout depends only on A, Header, the names and their byte count. That makes it a natural unit.

Two locals do not carry over. I recompute N from A.size(). I size the buffer as 12 + 20 * N + NamesBytes instead of TablesEnd, which is probably computed earlier in the writer. That sum should equal SectionPos.BlodData6, that is 12 + 12N + NamesBytes + 8N, so the tables end exactly where the data begins. Any mismatch would corrupt the archive. BuildTables still writes to the members Header and SectionPos, so it is not const. The class declaration needs the new member.

A test should check that archives written before and after are byte-identical. It should cover an archive with no entries, where N is 0 and the buffer is just the 12-byte header. It should also check that the returned buffer's size equals the data offset written into the header.